When --place matches several places, the chart command's note about the one it takes prints a label plus the country in parentheses. For example, "Paris (France)" cannot be pasted back into --place. The note should name the taken place in a form that, given back to --place, selects that place and only that place.

Right now ResolveSiteChart builds the note from Label(*Request.Place) and appends " (" + Country + ")". Label tries the name, then name plus region, then name plus country, then all three. It stops at the first form whose top Match result is this place. For the most populous Paris that is just "Paris", which is still ambiguous, so the user gets "Paris (France)". That string is not a query --place accepts. I want a second label, OwnLabel, that tries "NAME, COUNTRY" and then "NAME, REGION, COUNTRY". It should take the first form where Match returns this place alone. Rather than copy Label's loop, I'll pull it into a private FirstLabel with an Alone flag. That flag asks Match for up to 2 results and requires exactly one. If no form qualifies, it falls back to the last try, as Label does.

Request.PlaceName stays Label's result. Only the note changes. Places with no region get just the one try. The test should check that the note ends in exactly "Paris, France". It should then run the chart again with that text, and expect success, empty stderr and an identical CSV.